When a stop signal arrives after the desktop session has already ended but before the program exits, the signal mask is restored and the pending signal is delivered. This kills the process partway through shutdown. The signal should not interrupt the exit. The program should still finish with the stopped exit status, so callers can tell that a stop was requested.

Right now RunDesktopSession runs the session with or without windows, resets the toolkit, closes signalFd and then restores previousMask with pthread_sigmask. A stop signal that arrives during that tail sits blocked and pending. Restoring the mask delivers it with its default action, so the process dies in the middle of its own teardown and whatever runs after return never finishes. Restoring the mask is exactly what causes the damage, so I stop restoring it and leave the stop signals blocked until the process ends. There is nothing left to stop at that point.

A late signal still shouldn't be lost, because the caller expects the stopped outcome. Before closing signalFd I do one read of a signalfd_siginfo. If a full record comes back, status becomes kStoppedStatus. That is why status can no longer be const. This read must not block when nothing is pending, so I need to check that signalFd is created non-blocking. A test should send a stop signal right after the session ends and check that exit completes with kStoppedStatus. It should also check that a clean exit with no signal keeps the session's own status.